The update library keeps private copies of facts that other parts of the project also hold: the privileged installer service's class and interface GUIDs, and the list of publishers whose installers may be started. The installer service and its tests carry their own copies too, so an edit in one place can silently break agreement with another. The update check also posts its config write with a hand-typed source location whose line number no longer matches the code. Each of these facts should be defined once, and posted tasks should report their real origin.

In the update operation, InstallPackageWithElevationPrivilege passes two file-local constants, kPrivilegedInstallerClsid and kPrivilegedInstallerIid, to os::com::CreatePrivilegedInstaller. IsInstallerPublisherAccepted compares the signer name, exactly, against a file-local kAcceptedPublishers array that holds two spellings of the Halvern company name, one with a blank before the parenthesis and one without. The installer service keeps its own narrow-string copy of the same list, and its create handler checks the request's clsid and iid text against protocol::kClassId and protocol::kInterfaceId. The client side of os::com formats the GUID it is given and compares that text to the same protocol constant. So the GUID exists once as bytes and once as text, in several places, and nothing makes them agree.

I am moving the two GUIDs into the os::com header as kPrivilegedInstallerClassId and kPrivilegedInstallerInterfaceId. I am also making the existing GuidText formatter public there, so the service can derive the registry-form text from the same bytes instead of holding a separate string. The updater then uses the shared constants directly, and CreatePrivilegedInstaller can compare Guid values with the defaulted operator== rather than formatting text first. The service test should take its kClsid and kIid from the header and build its create request with GuidText. Whether protocol::kClassId and kInterfaceId still have any users afterwards needs a look. If they have none, they should go, so that no second copy is left.

For the publishers, I want one list in a shared tavori_common utility that both the updater and the service call. IsInstallerPublisherAccepted reduces to passing GetFileSignerName's result to publisher::IsAcceptedPublisher. The updater works in std::wstring and the service in std::string. The helper probably has to accept both forms, or the service has to convert, and I need to check which is the case. The comparison must stay exact, with case and blanks significant, because the comment on IsInstallerPublisherAccepted promises that, and both spellings must still be accepted. Tests for the helper should accept each listed spelling exactly as written. They should reject a name that differs only in case or in an extra or missing blank, and reject an empty name.

The service also has its own IsHexMd5 and Lower helpers. These probably give way to util::crypto routines such as IsMd5Text. That cleanup happens in the same pass, and it must still accept exactly 32 hex digits.

The stale location is in CheckUpdate: base::Location is built by hand with the literal line 278 and a hand-written path, and the line has drifted away from the code. I am adding a FROM_HERE macro beside base::Location that expands to __FILE__, __LINE__ and __func__, so no one can type a wrong line. I will use it here and at the other PostTask sites that currently spell out the same three macros or pass an empty Location. The reported file becomes the compiler's path rather than the short hand-written name; the function name stays "CheckUpdate". The looper tests already cover task ordering and draining, and they only need to compile against the macro. A GuidText test should pin down the braced, upper-case registry format for the installer class.